The hand-drawn pictures are all painted up front. The resource list's icons are rendered at two fixed sizes as soon as the list is built, which adds to startup time and gives blurry pictures at any other scale. These pictures should instead be painted only when first shown, at the size actually shown, with a proper greyed look when disabled. The open and save pictures should be usable the same way, so that a button or menu item can show them without painting them in advance.

Today the resource icons file has a local `drawn` helper. It loops over sizes 16 and 32, fills a transparent pixmap for each, scales the painter by size/16, runs the drawing callback and adds the pixmap to a QIcon. All of that happens eagerly, whenever `sheet`, `picture` or one of the list entries is built. The common lazy-icon code already defers building icons until paint time. So I want one shared `drawnIcon` there that takes the same kind of `std::function<void(QPainter &)>` on a 16-unit square and paints each size, and the disabled variant, when that size first appears. The resource icons then call it directly, and their local helper and the QPixmap include go away. A forward declaration of QPainter in the lazy-icon header is enough for the declaration.

In this file, `open()` and `save()` pass anonymous lambdas to `draw`. Those lambdas are the only description of the pictures, so nothing outside these functions can give them to `drawnIcon`. I'm lifting them into the named free functions `paintOpen` and `paintSave`, with identical drawing commands, and having `open()` and `save()` pass them to `draw`. The existing pixmap path keeps working. Whether these need declaring in a header for the callers that want a drawn icon still needs a look, as do the callers themselves. Passing a plain function name to `draw` is probably fine given how it accepts a callable, but I'll check its parameter type.

The pictures themselves must not change. A test should render `open()` and `save()` and compare them with the previous output. It should also check that a `drawnIcon` gives a pixmap of the requested size, including sizes other than 16 and 32, and a disabled-mode pixmap that differs from the normal one.